The FITS reader decodes big-endian pixel data with its own hand-written byte-assembly helpers. That duplicates big-endian reading the image readers already share elsewhere. It also carries integer branches for 8-, 16- and 32-bit BITPIX that the comment says go through the pixel converter instead. The value decoder should keep only the cases it really handles, which are 32- and 64-bit floats and 64-bit integers, and it should rely on the shared byte-order routines. The decoded values must not change.

DecodeValues builds 32-bit words with a local bits32 lambda that shifts four bytes together, and builds 64-bit words by joining two of those. It switches on bitpix with cases for 8, 16 and 32 as well as -32, -64 and the 64-bit case. The new comment says the 8-, 16- and 32-bit integers go through PixelConverter. If so, those branches are dead weight inside this function, and the old comment ("width bytes of one kind") no longer matches what it is for. I still need to confirm that every caller sends small integers to PixelConverter before I drop the branches. If any path still reaches DecodeValues with 8, 16 or 32, that input would fall through the switch.

The images readers already have a shared byte-order header with Get32 and a Motorola order, as the other readers use. So I replace bits32 with Get32(p, Motorola) and keep a small bits64 built from two Get32 calls. bits64 no longer needs to capture anything. Writing a Get64 in the shared header would be another option, but two Get32 calls are enough here and keep this change inside one file. I am assuming Get32 returns an unsigned 32-bit value. Then bit_cast to float stays well-formed, and the shift into a uint64_t stays correct.

The -32 branch now bit-casts Get32 directly. The -64 and 64-bit branches, including the BLANK-to-NaN rule for 64-bit integers, keep working through bits64. Tests should decode known big-endian float, double and int64 samples, plus an int64 equal to BLANK that must come back as NaN. They should also check that 8-, 16- and 32-bit images still read the same through the converter path.